Loading or saving a .udf disk image fails every time: all four entry points only report "UDF images are not supported yet". UDF is the tool's own whole-disk format. It is the only one meant to hold everything in the disk model: raw track bytes, sector IDs and data, per-track logs, disk comments, base-track settings, keep-raw and the title. Without it, nothing can be saved and reopened intact. Both directions should work from a file and from memory. A file that is truncated, oversized or fails its checksum must be rejected cleanly, without leaving a half-loaded disk.

Right now LoadUDF, LoadUDFFromBytes, SaveUDF and SaveUDFToBytes are stubs. Each one sets LastError to the "not supported yet" message and returns false. So the format the header describes as the tool's own whole-disk format can't be used at all. The job is a real reader and writer that dump the disk model directly.

The layout follows the model. First comes a 256-byte title field: Windows-1251, at most 255 bytes, zero-padded. Then four bytes: the track count from CountTracks, the use-base-track flag, the base track, and the keep-raw flag. Next is one block per entry in disk.Tracks. A block starts with a present flag. If the track is present, the block carries the track number, sector count, raw-valid flag, a 16-bit raw length with the raw bytes, and the track log. Whether or not the track is present, the block ends with every sector slot, each led by a used flag. A used slot carries the ID bytes, ID CRC, error count, data-ok flag, data position, and a length-prefixed data field. After the tracks come the disk comments, and then a little-endian CRC32 over everything before it.

Text is a 32-bit byte count followed by Windows-1251 lines ending in CR LF. On reading I split at CR LF and also at a lone CR or LF, and I keep a final line that has no ending. Flags are written as 1 for set and 0xFF for clear. On reading, only 1 counts as set. The model's own conventions stay as they are: Used, Present and DataOk become 0xFF, while RawValid, UseBaseTrack and KeepRaw become 1.

I could fill the disk as I parse and keep whatever was read before an error. I don't want that, because a partial disk that looks valid is worse than an empty one. So LoadUDFFromBytes clears the disk, reads everything, and on any failure clears it again and sets one of three messages. A short read gives the read error. A data length above kSectorDataSize or a raw length above kRawCapacity gives the format error. A checksum mismatch, or any bytes left over after the checksum, gives the CRC error. The header fields go into a separate struct and are copied into the disk only after the checksum passes. The sector count is clamped to kSlotCount rather than rejected, since the slots themselves are still read in full.

LoadUDF should go through the shared image-file helper, probably the same one the UDI code uses. That way a missing file reports "Cannot open UDF file!" and leaves the disk untouched. SaveUDF builds the whole image in memory and hands it to WriteImageFile, so the target file is replaced in one step instead of being streamed and possibly left half-written. On writing, DataLen and RawLength are capped at their buffer sizes so a corrupt model can't read past its arrays.

The header's comments should say that a failed load leaves the disk empty, and that the writer emits every model field followed by a checksum. Tests should check several things:
- A round trip preserves raw tracks, sector fields, logs, comments, the title and the base-track settings.
- A title longer than 255 bytes is truncated.
- Changing any byte gives the CRC error.
- Truncating the file gives the read error, and appending a byte gives the CRC error.
- An oversized data length, with the checksum recomputed, gives the format error, and the disk is empty after every failure.
- A flag byte of 0 reads as clear.
- A lone CR or LF in the text splits the line.